Bitmap fonts currently cover only a fixed run of consecutive single-byte character codes starting at a first code, and TextOut takes Windows-1251 text. Any character outside that run can't be drawn, and callers have no way to learn how wide a string will be short of hand-summing advances themselves. Fonts should carry an explicit set of Unicode code points, draw UTF-8 text, and show a visible replacement mark for characters the font lacks. Callers also need a way to measure a string's width, and to see how many characters would be replaced, without drawing it.

Today TGfxFont::LoadFromRecord stores the header's FirstCode, and TextOut builds a TTextMetrics by hand. It fills in that first code as a byte along with spacing, advances, the image's visible size, and the font's Scale, Interleave, BlankSpacing and TextTags, then hands everything to LayoutText. The glyph index is effectively code minus the first code, which ties a font to one contiguous 8-bit range. Nothing outside TextOut can run the layout, so code that wants a width duplicates the advance arithmetic. The content test does exactly that for the clock string.

The record header now carries the code point list, CellLeft and CellTop, so on load I turn the code points into a sorted key table with SortedGlyphKeys. I resolve the replacement glyph once with ReplacementGlyph, which falls back to '?' for older fonts, and I keep both offsets. I could keep building the metrics inline in TextOut and copy that block into a new measuring path. But the measure must see exactly what TextOut sees, or widths drift the moment a setting is added. So I move the metrics assembly into a private Metrics() that both TextOut and Measure call. Measure just forwards to MeasureText, which runs LayoutText with a no-op draw and counts the replaced characters.

Measure has to tolerate an unloaded font. TextOut dereferences image_ freely after its checks, but Measure returns an empty extent when the font is not loaded or has no image. Metrics itself reads 0 for the visible width and height if image_ is null, so nothing reaches through a null pointer. If a font has neither U+FFFD nor '?', replacement_ stays -1; the layout presumably treats that as drawing nothing, which is worth a look. The header needs TTextMetrics and TTextExtent in its declarations, so the GfxTextLayout include moves there from this file. The FirstCode accessor goes away, and the record encoder and decoder move to the new fields.

Tests should check that GlyphOf maps each covered code point back to its own index, and that CellLeft and CellTop survive the round trip. Every glyph except the two spaces should have ink and a positive advance. Measure should give the clock string's width and a replaced count of zero for characters that are covered.